Knowledge about each matching metric (zncc, ssd) is spread across the code. The Python binding's word list, the request check's best score and name, and the ZNCC-only phase-margin branches each restate it. Adding or renaming a metric means hunting down every copy, and the copies can drift apart. One source of truth is wanted.

Right now the `Metric` enum sits next to the kernel scoring code. Several places hardcode facts about it. `check_request` computes the best score as 1.0 for Zncc and 0.0 otherwise, and picks the name with a ternary. The near-tie and pool-floor logic tests `metric == Metric::Zncc` to decide whether phase margins apply. The binding's `Words<Metric>` keeps its own literal pairs of "zncc" and "ssd".

I'm moving the enum into its own metric header, along with a `kMetrics` table and a `traits()` lookup that gives each metric's name, best score and whether it uses a phase margin. Callers then ask the traits and no longer compare against Zncc. For the binding, I build `kList` at compile time from `kMetrics` with a constexpr lambda that fills a `std::array`. That way the accepted strings cannot drift from the core names. The `kRefusal` message still spells out 'zncc' or 'ssd' by hand, so it needs a look if the metrics ever change. This only works if `kMetrics` is constexpr and usable with `std::size`.

Tests should pin down three things. Both strings still parse to the same enum values. Bad input still gets the refusal. The min_score error message keeps the same best value and name for each metric.